When the off-bus exchange refuses a read, or gives no reply at all, the message-user lookup and the reply forwarding here can still hand back a record as if it were an answer. Only a real, clean answer should count as read and reach callers or the view.

Today OffBusExchange::Exchange returns a bool. A refusal with a payload still counts as read and leaves its error pair set. A missing reply leaves the caller's record as it was. The fetch for opcode 47 ignores that result and returns the reply anyway, so a refused or failed read can pass for a real list of messages. Answer forwards any reply for which Exchange returned true, refusals included. The cause is that one bool mixes "something came back" with "this is an answer".

I judge each read through reads::ReadOffBus, which names the outcome (Read, Refused, NoReply, Unreadable). I treat only Read as an answer. For the 47 fetch I call reply.Clear() on any other outcome. ReadOffBus probably empties the record already, but clearing here makes the contract plain. Answer forwards to receiveReply only on Read. The other call sites get the same treatment. The tests should pin down that a refused read, whatever its payload, and a missing reply both leave no record.